Attribute writes currently replace the whole stored value. A client that sends a large attribute in pieces therefore causes each piece to rewrite everything stored so far, so the cost of a transfer grows with the square of the value's size. Values also have no stated upper size. A partial write should cost only what its own range costs, and there should be a fixed maximum value size, with longer values refused.

Separately, every request resolves its target name in full. The resolved names should be cached, and the cache must notice when names, servers or users change, including changes made by an admin command on another connection.

Today the storage interface offers only setAttribute for changing a value, and it replaces the whole value. On the SQLite side each value is a single blob in one row. A chunked transfer therefore becomes a read, a splice and a full rewrite for every piece. I want a writeAttribute that takes a type, a byte offset, the data, its length and a cut flag, and that touches only the range it writes. Bytes between the old end and the offset read as zeros. With cut, the value ends at offset + n; without it, whatever lies beyond stays.

To make the range cheap, the backend will store values as fixed chunks numbered per value. That layout needs a ceiling, so I am putting kMaxAttrBytes (1 MiB) in this header and documenting that longer values are refused with StorageError. The header comment will warn that the constant is part of the stored layout and cannot grow without a compatibility break, since the backend numbers a value's chunks below it. The SQLite schema version goes from 1 to 2, and old single-row values have to be migrated.

The handler will cache resolved targets and users, which needs some way to learn that the cache is stale. I am adding directoryStamp(), a number that changes whenever names may resolve differently. That covers changes to entries, nicknames and the servers of groups or users, whether made through this object or through another connection. The SQLite backend can probably combine its own counter with PRAGMA data_version to catch the second case.

Tests should cover these cases:
- A write past the end leaves a zero gap.
- A write without cut preserves the tail.
- A write with cut truncates.
- Writing exactly kMaxAttrBytes succeeds, and going past it fails.
- A migrated version-1 value reads back unchanged.
- The stamp moves after a rename made on a second connection.